The sheet model (cells, cell types, grid file loading and checking, grid views) lives in the assistant code, but the command-line tools use it without needing the assistant window. It should be a standalone grid component that the CLI and the assistant both depend on. That way the CLI's sheet printing no longer reaches into assistant internals.

Today the CLI's sheet-table header includes the assistant's Sheet header. It declares cellTypeName and printSheetTable in terms of assistant::CellType and assistant::Sheet. The grid verb likewise pulls GridCheck and GridFile from the assistant and calls assistant::checkGrid, loadGridFile and describe. None of this needs the window; the only tie is where the sheet types happen to live. Moving them to their own directory and a formalys::grid namespace makes the dependency honest, and it lets the assistant become just another user.

The declarations in this header only change the qualifier and the include path. The printing behaviour, the quoting and the French type names stay as they are. Everything else has to follow. The assistant window accessors SSData, SSPdf, SSDataView and SSPdfView return grid types. DataToPdf and sheetIntoDocument take grid::Sheet. The forward declaration of Sheet moves out of the assistant namespace into grid. The using-declarations in the CLI sources and the CellType uses in test drivers are updated too. The build files probably need the new directory. Existing CLI and generation tests should still pass unchanged; that is the check.